The editor should offer a way to open the product's web page, next to the existing update notice that opens a browser. Running the test suite must still never open a real browser, including for this new product-page launch.

The test entry point gives each run its own HOME and writes a fresh last-check time with `UpdateCheckFile::writeLastCheck` at `getDefaultLocation()`. It then calls `BrowserLaunch::setLauncher` with a lambda that ignores the URL and returns false, so any launch routed through `BrowserLaunch` goes nowhere. The header comment promises that no test opens a web browser. Once the editor can also open the product page, that promise holds only if the new launch goes through the same `BrowserLaunch` path.

So I'll route the product-page action through `BrowserLaunch`, not through a direct `juce::URL` launch. That keeps the single stub here enough, with no second hook for tests to silence. I still need to check that nothing else calls the default browser directly. Because the stub returns false, the editor probably has to treat a failed launch calmly. In this file I only make the comment name both launches (update notice and product page) and drop the stray blank line. A test should install a recording launcher, trigger the product-page action, and assert that exactly one launch was requested for the expected URL.